The table listener has two separate pieces of code that name a table's output: one that hands out the name, and one that only previews it for the SE_0248 message. Each repeats the identifier-or-"$table{n}" rule. They should share a single rule so the previewed name can never drift from the real one.

Right now getTableName returns the IDENTIFIER text when the Table_nameContext has one. Otherwise it formats "$table{}" with tableCounter_ and then increments the counter. listName takes the whole Table_clauseContext, pulls out table_name() and applies the same test, but it formats with tableCounter_ without incrementing it. If someone later changes the naming in one place and not the other, the SE_0248 error in compileArealist would show a name the output never actually gets. I plan to make the const preview work on a Table_nameContext and call it peekTableName, so it mirrors getTableName's argument. getTableName then calls it and increments the counter only when the name is null or has no IDENTIFIER.

The compileArealist call site has to pass clause->table_name(). The header comment needs rewording to match. A test should check two things. First, an unnamed GINI/QUANTILE/STATS arealist reports the "$tableN" that the next output would receive. Second, the preview does not use up a number, so the following unnamed table still gets that same N. A named clause should report its identifier.